The test files are littered with narrating section comments such as "The display." and "What the rest of the program takes over." They just restate what the assertions and test names already say plainly. They add noise without adding information and can drift out of date. The tests should read cleanly, with no such signpost comments, and behave exactly as before.

In the SatelliteFile test ConvertsEveryValueOfATypicalFile, three comments break the run of expectations into groups. One lists park azimuth, port words, radio types, CAT ports, inversions and the raw catalog number. One says "What the rest of the program takes over." before the h.station checks. One says "The display." before the control and label checks. Each only repeats what the expected fields and helper names already show: sat.parkAzimuth, extPortValue, control("lbl_sat_name"), expectModeLabels. The program-run tests have similar section headers, "Command-line forms." and "The instance hand-off.", which I drop along with one blank line beside each.

I delete the comments outright rather than rewording them or splitting the test into smaller ones. Splitting would change test structure and names, and that is more churn than the goal calls for. No assertion, value or order changes. The existing suite running unchanged is the check that I removed only comments, so I need no new test.